Error messages for file and folder failures show raw system text from strerror or error_code::message(). That text is often English or inconsistent, while the rest of the program speaks Russian. When a private folder cannot be made or opened, and in similar places, the user should get the cause in plain Russian words, worded the same way everywhere.

In privateFolder, a failed mkdir (other than EEXIST) and a failed open of the folder both append std::strerror(errno) to the path. The one exception is ELOOP or ENOTDIR, which already yields "не является папкой". So what the user reads depends on the C library's locale and wording. Other places have the same habit, and one of them keeps its own small translator, reason(), for read-only media and permission errors. I would rather have one shared mapping from a cause to Russian words than copy that helper into every file.

Here I include the shared header and replace both strerror calls with causeWords(causeOf(errno)). The special ELOOP/ENOTDIR wording stays as it is. errno has to be read before anything else can change it, and it still is, right inside the expression. The same swap is needed in the single-instance lock, the rename and copy helpers, and the journal writers. A test should force a permission-denied mkdir and check that the message holds the Russian cause text and not the strerror text.